With the log turned on, the socket service records nothing about individual clients, so nobody can tell from the log which machine connected or when its session ended. When the log is enabled, each client's address and port should be logged once when it is admitted and once when its session ends. That way connection problems can be traced to a specific client.

Today AcceptConnection fills a sockaddr_in and then throws it away. Admit only gets the handle, so nothing that logs knows who the peer is. I'll have the accept report the peer as an Ipv4Endpoint. Then NextConnection and ServeConnections can pass it into Admit, which logs "Vesk Socket: client %s connected" through EndpointText, but only when g_logEnabled is set. The endpoint also goes on to the session through HandOver. The "disconnected" line has to come from wherever the session ends. That means the session threads need the peer too, and this is probably why the upload budget gets wrapped into a shared session object that ServeClient takes. Refused clients are reset before handover, so they should log no connect line.

The test uses the scripted socket API to give an idle client the endpoint 192.168.1.30:51234. It waits until the client count reaches one and checks there is exactly one "connected" line. Then it closes the peer, waits for the count to reach zero, and stops the service. Only after the stop does it check for exactly one "disconnected" line, because nothing logs once the log is put back.